Segment validation currently builds and keeps a full-image map of the validation gradient just to read it back at the segment pixels afterwards. On large images, allocating and filling that fresh map costs more in page faults than its later reads save. I want validation to stop holding a whole-image gradient buffer. The tail-probability table should be computed from the image alone, and each segment pixel's gradient should be available on demand. Results must stay identical to today's, including for image views whose row stride differs from their width.

Today the image overload of tailProbabilities takes a caller-owned vector, resizes it to cols × rows, and zeroes the first and last rows and each row's end columns. It fills each row with validationGradientRow and counts it through countGradients<false> while the row is still hot. validateSegments keeps that vector only to look up gradient[y * width_ + x] along each segment. The whole map exists for those sparse lookups, and touching a fresh w·h buffer costs more in page faults than the lookups save.

Rather than keep the map and try to reuse an allocation, I will drop it entirely. The tail table only needs one row at a time, so a single cols-sized scratch row fed to countGradients is enough. For segment pixels I will add an inline per-pixel function in the header. It uses the same com1/com2 formulation as the row code: gx from com1 + com2 + q[1] − q[-1], and gy from com1 − com2 + n[0] − p[0]. It returns 0 on the outermost rows and columns, matching the map's border zeros. It must address pixels through image.step[0], not cols, so that ROI views work. It also needs cstdlib for std::abs. The recomputation costs a handful of loads per segment pixel, which is cheap next to a full map. The tailProbabilities signature loses its output parameter, and its two callers, validateSegments and the EdgeValidationStatistics test, change with it. Any other callers of the old two-argument overload probably need a look.

The test should build images as a view into a larger Mat with a stride of its own. It should assert that the per-pixel value equals validationGradient's map at every pixel, border included. It should also check that the image-based tail table equals the map-based one across widths from 3 to 21 and both random and black-and-white pixels, so the largest gradients are covered.